In the previews window, the active preview page sits over the tab control's body, but the tab control can paint over it. The result is flicker or a hidden page after switching tabs or repainting. The selected page's content should stay drawn on top of the tab control at all times.

Right now the only thing TfIOPreviews::SetActivePage does to the page windows is change their visibility: it shows the chosen page and hides the others. The pages probably overlap the tab control as sibling windows. Without WS_CLIPSIBLINGS, the tab control paints across the page's area whenever it repaints. Showing a window also does not guarantee its place in the z-order above the tab control. So the page can end up covered or flicker.

Fixing this takes two things. I override CreateParams on TPxPreviewsTabs to add WS_CLIPSIBLINGS, so its painting is clipped against overlapping siblings. That clipping only helps if the page is above the tab control. So SetActivePage also moves the page to HWND_TOP with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus stay as they are. I guard against a null Page and against a page with no handle yet. Clipping the tab control is simpler than handling its paint messages, and it leaves its own drawing alone. A test should check that after switching tabs and forcing a repaint, the active page is visible above the tab body.